The decoder only handles a narrow range of Ogg and Matroska-family files. Ogg FLAC and Speex are turned away because they could not be read to an exact sample. `.oga` and `.spx` names are not recognised. WebM audio and MP4/MKV files that also carry a picture stream are not covered. The length of resampled Opus is only checked to within a few hundredths of a second. The goal is for all of these to decode to the right signal, at the right length, and seek correctly. That includes Ogg FLAC written by the `flac` tool as well as by FFmpeg.

Today the format test table has one FFmpeg-made file per container and codec. `SetUp` always builds the fixture through `DecoderFixtures::encode` with ffmpeg options. For codecs that run at their own rate, such as Opus at 48 kHz, the length check is loose. It converts `lengthInSamples` to seconds and accepts anything within 0.03 s of the source, then compares RMS level. The tag resolver says it plainly: Ogg FLAC and Speex are not taken because their decoders cannot land on an exact sample. Only `.ogg` is probed for its real codec.

I want to cover everything a user is likely to drop in. That means Ogg FLAC under both `.oga` and `.ogg`, Vorbis and Opus inside `.oga`, Speex in `.spx`, and Opus and Vorbis in WebM. It also means MP4 and MKV files that hold a video stream next to the audio. The reader side needs to know how many frames Opus packets decode to and what pre-skip the header declares, so the length comes out exact. The tag side needs `.oga` and `.spx` to go through the same Ogg probe, and it needs Ogg FLAC and Speex mapped to TagLib's file classes. Stream selection in the FFmpeg reader also wants a look. The audio stream should be picked whatever its position, and every other stream discarded.

Ogg FLAC from `flac --ogg` has different headers from FFmpeg's, with a seek table and padding after the comment. So one case has to come from that tool. I'll add a `flacTool` field to `FormatCase` with a default of false and place it after `rate`. That keeps every existing aggregate initialiser valid. `SetUp` then picks `encodeOggFlacWithFlacTool` or the ffmpeg path. This is better than smuggling a sentinel into `ffmpegOptions`, and the fixture can cache its own file. The Ogg FLAC cases expect the "Ogg FLAC" reader and must be lossless. Vorbis in `.oga` should land on the "Ogg-Vorbis file" reader as `.ogg` Vorbis presumably does. Everything else expects FFmpeg.

There are some edge cases. WebM stores no count of Vorbis's encoder delay, so that case is not bit-exact. It has to allow the leading delay and the trailing block padding, and I'll record why next to it. Speex at 32 kHz over four seconds is shorter, in frames, than the later seek steps assume. Those steps must be skipped when `start + frames` passes the reference length, or the comparison would read past the buffer. For the video cases I'll order the maps differently: audio first in MP4, video first in MKV. That way the reader is exercised both when audio is stream 0 and when it is not. The video is tiny (64x48 at 5 fps) to keep fixtures cheap.

The resampled check should tighten to equality. Opus and Speex encoders record their delay and padding, so the decoded length is `lengthInFrames * rate / sampleRate` to the frame. The test should pin that down, not a 30 ms window, because that window would hide an off-by-pre-skip error. The level comparison stays as it is. Seek tests must still match a straight read within each case's tolerance for every step that fits.

Other tests move too. Writing tags back into WebM and into FFmpeg-made Ogg FLAC should be refused as read-only. TagLib drops the last-block flag on the comment that FFmpeg puts last, so the Ogg FLAC refusal message needs to say "this Ogg FLAC file" rather than the extension.